When a file can't be opened, the error reported depends on which check fails first. If the file looks missing up front, the error always says "file not found", even when the real cause is something else, such as an inaccessible or missing directory. If the open call itself fails, the "File not found: <path>" text only appears when the file had to exist. Both paths should report the same accurate error, so callers and tests can rely on it.

Right now `BinaryFile::open` has two failure exits. The early one runs when `mustExist` is set and `QFileInfo` says the path doesn't exist. It unconditionally throws the `notFound` lambda: `SystemError::FileNotFound` with a "File not found" message. The later one runs after `m_file.open` fails. It asks `openErrorNumber(path)` for the real error number and attaches the message only if that number is `FileNotFound` and `mustExist` is set. So the same missing file can give different errors depending on which check trips. The early check also hides causes that `exists()` can't tell apart, probably permission or path-component problems.

I'll replace `notFound` with one lambda that calls `openErrorNumber`. It adds the path message whenever the number is `FileNotFound` and otherwise throws a bare `SystemError(number)`. Both exits will then throw it. I'm keeping the early `exists()` check rather than dropping it. It avoids attempting the open at all, and the directory check above it stays as is. A side effect is that a missing file now carries the message even without `MustExist`. Tests should check that a missing piece file gives `FileNotFound` with the path in the message, whether or not `MustExist` is set. They should also cover a case where `openErrorNumber` returns something else, to confirm the error isn't forced to `FileNotFound`.